Paradox BCD fields with more significant digits than a double can hold lose their trailing digits when read. A value like 123456789012345678.91 comes back rounded. Such values should keep every digit, positive or negative, so that decimal data is read back exactly.

Today DeliverField reads a BCD field by taking the sign from the head byte and inverting the sixteen digit bytes for negatives. PackedDigitsToDouble then turns the 32 nibbles into a double, which goes into the cell. That is fine up to about fifteen significant digits, but past that the double drops the tail. I'll count the span from the first nonzero nibble to the last. If it is over 15, I'll hand the cell a TBcd built from the same digits and scale instead of a double. I won't widen the double path because it cannot be exact, and values of fifteen digits or fewer keep their current behaviour. If any nibble is above 9, the span count is abandoned and the field stays on the old path.

The test fixtures' DatabaseCellText must then print varFMTBcd with every digit through BcdToStr. The test should pin down an eighteen-plus-two-digit value, both positive and negative in complement form, read back as "123456789012345678.91" and its negative.